The mile is labelled "Miles [ml]" with the suffix "ml", which reads as millilitres. It should show the standard "mi". Texts typed or stored with the old "ml" must still resolve to the mile, so existing settings and habits keep working.

Right now the catalogue entry for code 8 is "Miles [ml]" with suffix "ml". CodeForSuffix maps only "ml" to kMile in its kSpellings table, and that table is fixed at 18 entries. I want the catalogue to say "Miles [mi]" and "mi". The tempting fix is to just rename the suffix. But saved texts and users' typing probably still contain "ml", and those would then fail to parse. So I keep "ml" as a second spelling for kMile, with a comment saying it is what earlier versions showed. That brings the array size to 19. I also wrap the table in clang-format off so the aligned comments stay put.

The test loop over all codes probably already checks that each catalogue suffix maps back to its code, which covers "mi". The TypedSuffix test should also pin the legacy "ml" to kMile. I should update the test comment to mention the mile's old spelling.